When a memory download finishes, the window learns only the path of the saved recording. It does not learn how many samples that recording holds. The status line already counts the samples ("..., 0 échantillon"), but the window cannot record that count alongside the file. So a recording's facts (its span and start) cannot be worked out from the download. The saved callback should also give the number of samples, matching what the status line says, whether the file went to the usual folder or somewhere else after a write failure.

Right now `endText` computes the sample count itself with `sampleCount(recording)`, and only in the `Seen` branch. `memoryDownload` then calls `target.saved(path)` with just the path. This happens in two places: after a normal write, and after `onWriteFailure` returns a path where the bytes were saved elsewhere. The window's callback has nothing but the path, so it would have to re-read or re-parse the file to know the count. I want it to write a facts file next to the recording (interval, start, and the span that follows from the count).

I'll compute `samples` once in `memoryDownload`, right after taking the receive buffer. I'll pass it into `endText` and to `saved` on both paths. That way the status text and the callback cannot disagree, and the count is taken from the same bytes either way. Counting once beats having the callback recount from the file, which could differ if the write went elsewhere or failed partway. It also means `endText` no longer needs to compute the count. The `DownloadTarget::saved` signature becomes `(const QString &path, qint64 samples)`, so its header comment, the window's lambda and the tests must follow. The empty-memory test should pin the pair `(path, 0)` to the callback, with the status still ending "0 échantillon".